The scene-clearing routine of the game's play screen is a long run of field-by-field resets. The widget-covering steps and the level-state flags sit inline there, so they cannot be reused. The routine should be shorter and clearer, with each group owning its own reset and behaviour kept exactly as it is.

Right now TTavelor2GameScreenGame::ClearScene does everything itself. It removes the children of each widget group one call at a time. It pokes obscuring, blackScreen and loadingScreen on TPlayWidgets directly: obscuring visible, black screen at transparency 0 and hidden, loading screen at 255 and shown. It also sets five fields of the level state by hand. That knowledge belongs with TPlayWidgets and TPlayLevelState. So I'm giving TPlayWidgets a const method that covers the scene the way it looks before a level. It keeps the same null checks and the same order. I'm also giving the level state a Clear that sets the same values as before.

The child removals become loops over brace-initialized lists. Panel's pointer type needs a cast to IWidget* for the list to deduce one type. One edge case: noLevelRunning used to be set before inputBlocked_ and now comes after it, inside Clear. That ordering shouldn't matter within this synchronous routine, but I should check nothing between them reads it. A test should check that after ClearScene the widget visibility and transparency, and every level flag, match the old values.